When a caller cancels an ANT-FS request and at once posts another, the new request can be thrown away with the old one, while a step chained from a cancelled request can still run. A failed-then-reset request is also dropped by a cancel. On the host side, a download's file, whether it is the directory, and the pairing passkey buffer are kept in globals. A response is only handled after the next request may already be running, so it can read the wrong request's details. A cancel should end exactly what ran or was posted before it, and each response should carry its own request's details.

Today `cancelLocked` only sets `m_cancel` and wakes the waits. The engine thread's `mainLoop` later clears `m_pending` when it sees the cancel word, unless the request is `kRequestReset` or `kRequestFailed`. That clearing happens whenever the thread gets round to it. A request posted between the cancel and that moment is lost, and `kRequestFailedReset` is not in the exception at all. After `serve` returns, a chained `next` becomes pending whether or not a cancel came meanwhile, so a cancelled transfer can carry on. Responses are bare `uint32_t` codes, so the host exports keep `g_download` and `g_pairing` as shared records that the next request can overwrite before the event thread handles the earlier answer.

I want the dropping to happen inside `cancelLocked` itself, under the lock, so that "before the cancel" really means before it. A request that is posted but not yet taken goes. One that is being served has to stay pending until it ends, because callers refuse a second request while one is pending. That needs a `m_serving` flag set around the unlocked `serve` call. The resets and the radio failure must survive. I'll gather `kRequestReset`, `kRequestFailed` and `kRequestFailedReset` in one `isReset` helper and use it both in `cancelLocked` and for chained steps. In `mainLoop`, after a serve, a chained `next` is then taken only when no cancel is set or it is a reset.

For the records, I don't want more locking around globals. Instead, `waitResponse`, `serve` and `serveRequest` return, and `queueResponse` takes, an `ANTFSResponse` whose `code` replaces the old integer, with 0 still meaning none, and which carries whatever its request needs. This touches the response pump, its `keep` filter (still on the code), the `Setup::serve` callback, the host API's `serveResponse`, and `saveFile`, which should take the data directly instead of asking the engine. The client side and other engines' `serve` overrides probably need the same move and still need a look.

Tests should pin down several cases. Post, cancel, then post again before the thread wakes: only the second request runs, and one cancelled response is queued. A cancel during a serve that chains a non-reset step drops the step, but a reset chain survives. `kRequestFailedReset` survives a cancel. A download's response still saves to its own file while the next request is already running.